The commands' backup option (--backup on the command line, and the kept backups behind Edit -> "Undo last command") relies on an object that is set up and then never handed to the work it governs. Whether a run keeps NAME.bak copies, and which ones get recorded, should be decided explicitly by each command, so it is obvious and dependable.

Today the copy command builds an optional BackupScope when --backup is set and then calls RunCopy(request, progress) without it. The convert, enlarge, create and compact commands do the same, and CommandHistory::Run wraps the GUI command in the same kind of scope. Whether backups happen therefore depends on state that is probably ambient rather than passed in. That is hard to follow, fragile if work moves elsewhere, and it leaves the call sites with a variable that looks unused. I want backups passed as an argument instead. Each command will hold a Backups object and give RunCopy, and the others, a pointer when backups are asked for, or nullptr when they are not. Inside RunCopy, both CommandOutputs and PrepareBackupBeforeChanging receive that pointer. CommandHistory::Run hands the pointer to the command callback, so the GUI copy lambda gains a Backups* parameter. A null pointer must mean no .bak files, except where Output::KeepBackup asks for one anyway.

Tests should check that --backup leaves a .bak file and that omitting it leaves none, both for a whole-file copy and an in-place copy. They should also check that the history records made backups even when the command throws. Separately, in CheckMapPath I plan to replace the inline symlink_status probe with a shared IsLinkToNothing helper, which removes the stray error_code.